The help-output test loop in the vendor command-line tests wraps its list of expected words awkwardly across two lines, which does not match the project's usual formatting. The list should be laid out the way the formatter expects, so a formatting check or reformat pass leaves this test unchanged.

Right now the test HelpPrintsUsageAndEndsWithZero runs RunVendor with "--help" and checks three things: exit code zero, output starting with the usage line, and an empty error stream. It also loops over a braced list of words ("--port", "--bind", "--log", "--fault", "no-length", "slow:", "drop:", "hang", "status:") and expects each one to appear in the output. The list is currently split after "drop:", with "hang" and "status:" hanging on a continuation line aligned under "--port". That split is probably not what the configured formatter produces. The formatter most likely wants a break after the colon of the range-for, with the whole initializer list on one indented line.

This is only a layout change. The words, their order and every assertion stay exactly the same, so the test checks the same behaviour as before. I am not reworking the loop, for example by moving the words into a named array. That would change structure for no gain and could still get reformatted later. Nothing else in the file needs to change. The test passing unchanged, plus the formatter leaving it alone, is enough to confirm the change.